The admin user search should treat a typed fragment as plain text, so that % and _ match only themselves, like the player search in the explorer already does. The escaping for LIKE now lives in several places, and it should have one shared home.

In this file, parseExplorerQuery passes playerSearch through a file-local likeEscaped. That helper puts a backslash before %, _ and backslash so the text matches only itself in a LIKE pattern. Elsewhere, searchWords has the same loop inline. The admin users list is about to move from strpos to LIKE with a wrapped pattern, so it needs the same escaping. A third private copy would drift from the others. I am putting one likeEscaped(std::string_view) in the db helpers next to trim and codePoints, declaring it in the header, and deleting the local version here. Then I include db/values.h and call db::likeEscaped.

The behaviour for playerSearch stays the same. It is the same three characters escaped, applied after trimming and the length check. Taking a string_view lets searchWords pass its substring without making a copy. The admin test should pin down that "d%p" finds the account named "Hundred%Percent Hugo", and that "d_p" finds nothing there.